When the line drops during a load of ASCII messages to a module, the load is wrongly reported as not sent and starts again on reconnection, and other transfers cut off the same way are never reported as cut short. A transfer lost with the line should be reported as cut short, and a second module load should still be refused while one is asked or running.

Today the module load reads RemoteAsciiModule, the request field itself, all the way through ForwardMessage, and clears it only in NextModuleMessage when the last message is done. If the line goes down mid-load, the request is still set, so the pending-request handling treats it as not sent and a reconnection runs it again. Every other transfer copies its request at its first state. The lost-line paths also just set CommState to 1000 and tell nothing. These are the Tick timeout, more than 8 retries in CommsRetry, and TapiPortClose.

I'll have BeginModule move the module number into a separate AsciiModule field and clear RemoteAsciiModule. I'll also put the three lost-line paths through one LoseConnection, which calls TellCut when the running StateWork is a transfer. Once the request is cleared at the start, the form's refuse-a-second-load guard can no longer look only at RemoteAsciiModule. It also needs to count states 800 through FirstPauseState plus ModulePauseTicks as busy. Tests should cover three things: a drop mid-load gives "cut short" and no restart, the disconnect states themselves tell nothing, and a second request during a running load is refused.